When a cue changes the display, the phone's live frame gets painted at once, in the same moments the show's own window is being painted and shown. The two compete for the processor, which can delay the audience's screen. The show's own screen should come first, with the remote frame painted only a little after it.

Today show() stores the newest DisplayForm in liveWaiting_, replacing one not yet painted, and wakes the painting thread. In work(), that thread paints as soon as now reaches nextLive_, which keeps frames at least kLiveEveryMs apart. After a quiet spell nextLive_ is already in the past, so the frame is painted immediately, right when the show window is also painting. I could raise kLiveEveryMs, but that only spaces frames apart. It does nothing for the first frame after a cue, which is the one that collides.

So I want a separate due time, liveDue_. When a frame arrives and none is waiting, it becomes the later of nextLive_ and now plus a short settle of kLiveSettleMs. A frame that replaces a waiting one keeps the existing due time, so a burst of cues cannot keep pushing the paint back. Both the readiness check and wait_until then use liveDue_. Because show() now reads nextLive_ under the mutex, nextLive_ moves out of the thread-only members into the locked group, and the header comment needs updating. A test should pin down three things: a single show paints no sooner than the settle delay, rapid shows yield one paint at the first due time, and the spacing between frames is kept.